The screenshot tool's test entries, and probably other demo users, now run side by side. Each one builds the shared demo folder when it finds no marker, so several processes wipe and refill the same folder at once. Only one should build it while the rest wait, then reuse it.

Today `build_demo_data` points the environment at the demo root and returns early if the marker file exists. Otherwise it calls `fs::remove_all(root)` and recreates the home, xdg, data and agents folders. With the shot tool's `all` view now split across sharded test entries, two processes can both miss the marker. One then deletes the tree the other is filling, and a third may see a half-built folder. The fix is to serialize the check-and-build behind a lock. The project already has `scan::ScanLock::acquire(root, {})`, so I reuse it rather than write a new file lock. The lock sits beside the root, not inside it, so `remove_all` cannot delete it.

Because the lock lives next to the root, the parent directory has to exist before acquiring. I create it first and hoist the `error_code` up. A lock failure returns with context "lock the demo folder". The marker check moves under the lock, so a waiter sees the marker once the builder finishes. The lock presumably blocks with default options and is released when the function returns; I should confirm that ScanLock waits rather than failing fast. A test should pin down that two builds run at once both succeed and leave one intact folder.